The meter read/write logic for the configuration page lives inside the Qt page. The connect, sign-on, baud switch, register exchange and disconnect flow, along with the run result type, are tangled with widgets. This makes the flow impossible to reuse or test without the window. It should become UI-independent core code. The page should only show steps and fill in values.

Today ConfigRunResult is declared in the page header. The page's implementation file holds helpers like RunLog, LinkCloser, ConnectLink and MeterSession. RunLog writes each step into a QPlainTextEdit. LinkCloser disconnects the serial link even if an exception escapes. ConnectLink opens the port and logs an access-denied hint. MeterSession does IEC 1107 sign-on, baud switch, the body and sign-off. ConfigureLink sets baud and parity from the combos. All of this needs the widgets, so the protocol sequence can't be exercised alone. The record code also has to forward-declare ConfigRunResult from the page.

I'll move the result type and the run flow into a core ConfigRun header. The page header will include it and drop its own struct. The record header will include it too and use core::ConfigRunResult instead of a forward declaration. The page will keep a thin RunConfig that takes a memo and a callback on a ConfigRun. It will also have ShowValue to put each register into its field and ValuesToWrite to collect what to send. A new RecordOfRun builds the job record from the result. It still needs to keep partial registers and append the error text to the log.

One behaviour must survive: whatever a run got is kept for the record even when an exception cuts it short. The port must still end up closed in that case. Steps must still reach the memo as they happen.

Tests should check a few things:
- Registers stay absent when a run stops early.
- A write's serial comes from the last read.
- A non-empty error ends up on the record's log.